Nothing covers what happens when the DIRADE status file FIT.T cannot be written. A long fit must not die or go quiet because of this. We want a test showing that the failure is reported once on standard output and the fit continues. The next write attempt should still be scheduled, so a blocked file does not bring a retry on every call.

When `write_status_file` cannot open the status unit, it writes " DIRADE: cannot write the status file FIT.T" to `fio_stdout` and returns early. I want a test that holds this path: the message text, that `f` still comes back as 0.0 for zero parameters, and that `dirade_keep.hours_last` moves to the current time so the next try is an hour away. I'll force the failure by creating a directory named FIT.T in a temp dir and making that the working directory. That is more portable than permission bits, which root would ignore. A fake clock set to three hours makes the timing exact, and `fio_flush_all` must run before I read the captured stdout.

The test changes global state (`dirade_clock`, `dirade_keep`, the current path), so it has to put the clock and directory back at the end. A failed EXPECT does not stop the test, so the restore still runs. In `write_status_file` I'll also move the report header format into a named constant; output stays the same.